Two AutoReload tests each carry the same five-step sequence that prints until slot 0's spool runs out and its tail passes the extruder entry. The sequence starts a print, injects a run-out fault, extrudes, waits for moves to finish and advances host time. Because it is copied verbatim, any change to how a run-out is simulated has to be made twice and can drift. The run-out setup should live in one place within the AutoReload fixture, so each test reads as its intent and stays consistent.

In the AutoReload fixture, TheRunOutTailLeavesTheEntryBeforeTheReplacementLoads and ARunOutSlotHandsItsToolToTheNextSlotOfItsGroup both spell out the same steps. They call start_print, send "SIM_FAULT SLOT=0 KIND=runout LENGTH=50", issue four "G1 E150 F600" moves, send M400, then call host_.host().advance(1.0). The steps are identical and only the setup before them and what follows them differ. That setup is really one idea, "a print runs slot 0 dry", and it is duplicated.

I'll add a protected helper on the fixture next to the existing setup helpers, with a short comment on what it represents, and have both tests call it. I'm keeping it parameterless and bound to slot 0 instead of taking a slot, length or move count. Both callers use exactly those values, and the name then says what state the test is in. If a later test needs another slot, it can be generalised then. I keep the M400 and the one-second advance inside the helper because both callers depend on the sensors having settled before they assert.

Behaviour must stay identical. The first test still asserts that the extruder_entry level is 1 before AUTO_RELOAD_FILAMENT. The second still expects no pause and value_t0 becoming slot2. If those assertions still pass after the swap, the refactor is faithful, and no new test is needed.